Custom counters cannot be limited to roaming traffic today: every counter takes all cellular and Wi‑Fi data. Users travelling abroad want a counter that adds only cellular data used while roaming, so they can track the costly usage on its own. Saved counters should keep working as before.

Right now `RefreshPass::run` runs the cellular and Wi‑Fi background updates, then goes straight to the usage alerts. `CustomCounter::addDataToCounterWithDataSent` adds whatever it is given unless the counter is paused. Nothing records whether the modem was roaming, so a counter cannot filter on it. A refresh only sees traffic totals since the last pass, so I have to attribute that traffic by what the previous pass found. Each pass therefore records the modem state once both updates have run. If I recorded it between the cellular and Wi‑Fi calls, the two updates could judge the same interval differently. I also put the modem into `result.modem`, which probably needs a new field in the result type.

Counters gain a flag, read with `boolAt` and written only when true, so existing archives decode as not roaming‑only. A roaming‑only counter skips Wi‑Fi and non‑roaming cellular, but the end‑date pause still applies. The very first pass has no earlier record, and what it reports still needs a look. Tests should check three things. A roaming‑only counter ignores Wi‑Fi and home cellular. Traffic after the modem starts roaming counts from the following pass. The flag survives encoding and is absent when false.